The SMTP reply handling in the mail connection is hard to maintain and cannot be tested on its own. Gathering bytes from the socket, growing the buffer, skipping leftover lines of an earlier multi-line reply and finding the expected code are all mixed into the socket read loop, with a loose flag carried between calls. I want the reply gathering and parsing separated from the socket so it can be tested directly with byte chunks. Callers must see the same results as today: timeout, connection reset, reply too long, unexpected reply, and the recorded last reply text and code.

Today `ReadReply` allocates a fresh `QByteArray` of `mail::kReplyBufferSize` on every call. It grows the buffer by `kReplyBufferGrowth` until one more step would pass `kMaxReplySize`, and treats the reply as complete as soon as the gathered bytes end in CRLF. At that point `DropUnfinishedReply` strips the leading lines that still belong to a multi-line reply accepted earlier, guided by `m_replyUnfinished` and shifting the rest down with `memmove`. `ExamineReply` then records whether the new last line is a continuation line. It walks the lines looking for one whose leading code equals `expectedCode`, setting `m_lastReply` and `m_lastReplyCode` as it goes.

That accept-early contract works, but it is spread across three member functions and a bool, all bound to a live `QTcpSocket`. No case can be exercised without a peer. The chunk boundaries it has to survive are exactly the ones I would want to pin in a test: CRLF split across reads, continuation lines arriving with the next reply, a buffer that fills up.

I am moving all of that state into one reader object held as the member `m_reply`, in place of `m_replyUnfinished`. The socket loop keeps only what truly needs the socket.
- It asks the reader for room and reads into it.
- It tells the reader how many bytes arrived.
- It acts on the answer.

The timing, connection-state checks and error codes stay in `ReadReply`. The silence timer, the `kReplyPollMs` wait, `kErrorConnectionReset`, `kErrorTimedOut` and `TakeSocketError` on a failed read all remain. The reader covers begin, room, received, examine and the gathered bytes for `KeepFailedReply`. A reset goes where `OpenSocket` used to clear the flag.

I prefer this to just moving the old free helpers into a shared file. Those helpers are stateless, and the awkward part is precisely the state carried between replies. A member object also keeps its storage across calls instead of allocating each time, a cost one of the other files touched alongside this one is also trimming.

The size limit moves into the reader. An empty room span now means the reply has hit its cap, and the loop reports `kErrorReplyTooLong` with the bytes gathered so far. I have to make sure the reader grows in the same steps and refuses at the same bound, so long EHLO capability lists are accepted as before.

Examining has to keep the old semantics:
- Leftover continuation lines from an early-accepted reply are dropped first.
- If nothing remains, reading continues instead of examining.
- The match is the first line whose three-digit code equals `expectedCode`, with `m_lastReply` taking the text from that line on.
- On failure, `m_lastReply` and `m_lastReplyCode` still reflect the last line tried.
- The unfinished state is set from the final line.

The loop maps a false result to `kErrorUnexpectedReply`, so `m_lastError` keeps its meaning.

The header gains the include and the member and loses the two helper declarations. With `memmove` gone, `<cstring>` can leave this file. The anonymous-namespace helpers `replyCode`, `isContinuationLine` and `endsWithLineEnd` move into the reader. They sit in an anonymous namespace, so no other file could have used them.

Tests should drive the reader with chunks and no socket:
- a single-line reply arriving in one piece and split in the middle of the CRLF;
- a multi-line reply accepted after its first continuation lines, whose remaining lines then arrive together with the next reply;
- leftovers that make up the whole chunk, so the read has to continue;
- a wrong code, checking the recorded text and code;
- filling to the cap, so room goes empty and the gathered bytes are intact;
- a reset after reconnecting that forgets any unfinished reply.